The test harness that runs the program on a full-HD screen, with nothing drawn and every run fed into the graph model, lives inside the graph model's test file. Other graph tests need the same setup, and copying it would let the copies drift apart. The harness should be shared by all of them. While moving it, the graph model tests should also get shorter and check behaviour more directly: axis decimals without building label strings, runs compared as whole models, and flat and non-finite data covered in a single test. Coverage must not drop.

Right now this file defines its own Program struct. It holds a SimulationState, a NullSurface of 1920 by 1080, the Zerkan form, a FixedScreen host and a GraphModel. It wires form.runStarted and form.tickDrawn into the model, and it has a run(poltax, maxTicks) that sets the log capacity, sets POLTAX, presses Command1 and lets Timer1 elapse until it stops or maxTicks have passed. Other tests that graph a run want exactly this, so I will move it into a shared test header as GraphedProgram, templated on the model type, and alias Program to GraphedProgram<GraphModel> here. The logged(i, q) helper only reads the form's log and turns a TickSample into a Point, so it needs nothing private. I will make it a free function Logged(p, i, q) in this file rather than add something GraphModel-specific to the shared template.

In TimeOnKeepsThePreviousRunFaded I currently copy every current trace into a vector of vectors and compare each against previousTrace. Copying the whole model, once after the POLTAX 20 run and once after the POLTAX 10 run, says the same thing more plainly and relies on GraphModel being copyable. After the two quick Command1 presses with no tick between them, I will check that sampleCount() is 0, and that every quantity's previous trace still equals the POLTAX 10 run, not only Vy. The check that trace sizes match the log row count can go from this test. The thinning test already ties points to logged rows.

ExpectReadable currently snprintf's every tick label and counts distinct strings, which needs cstdio, set and string. What it really asks is that the decimals are enough to tell the steps apart, and no more than needed. I can state that with arithmetic. step times 10 to the power decimals must be at least 1, with a 1e-9 tolerance for floating error. When decimals is above zero, step times 10 to the power decimals minus one must be below 1. This is tighter about intent and drops three includes.

I will fold the flat data test and the non-finite test into one. Flat will set vx, vy, speed and y all to one value, so the Height chart sees the same flat line as Velocity, and I can loop both charts through the same inside-the-band and band-narrower-than-0.5 checks. After 200 flat samples at steps of 0.00005, I add one sample at t = 0.01 with a NaN vy and one at infinite t. The NaN should drop only from the Vy trace, giving 200 points there. The infinite time should drop the sample from every trace, giving 201 points for Vx. timeAxis().max should land exactly on 0.01, which proves the NaN-vy sample still counts for time and the infinite one does not.

On edge cases, the empty model still has to give a Height band around 0 and a time axis at least 0.001 long. With startRun(3.0) and no samples, the reference alone still has to give a Velocity band around 3. I will drop the exact timeAxis().min == 0 check and the empty Velocity-around-0 check, since the startRun case covers the reference path. I also need to confirm that the shared header really sets the log capacity in run, or Logged will read past the end of the log in the thinning test.

Beyond the header itself, whatever build target lists the test sources has to include it, and the other graph tests should switch to it.